The score window code reaches into the game layer for configuration, message texts, the global table record, menu-state updates and table hooks. It also depends on the networking layer only to find out whether this player is a network guest. That couples a UI form to two modules it does not otherwise need. The shared globals should live in one neutral module that scoring, networking and options code can all depend on. Every window must behave exactly as it does now, including the travelling-score warning and the locked radio buttons for a network guest.

Right now the scoring form includes game/config.h, game/menu_states.h, game/messages.h, game/qvglob.h and game/table_hooks.h, and names everything through the game namespace: game::Glob via a using-declaration, game::Texts, game::Config, game::Hooks, game::kMaxBoards, game::FontSlot and game::UpdateMenuStates. It also includes network/network_services.h, but the only thing it uses from there is network::Net.NetGuest, which TDilgTscr::FormShow reads to decide whether the radio buttons are locked. None of this is game logic. It is global data plus a few hook tables, and it sits under game/ and network/ for historical reasons.

The cost is in the dependency graph. A scoring dialog depends on the game module and the networking module, and the networking dialogs in turn depend on game/ for Config and Texts. The options code needs game/ both for real drivers (auction_driver, play_driver, session_flow) and for plain globals, so the two are hard to tell apart. I want the shared data under its own state/ directory and a quorvel::state namespace. Then game/ can keep only the behaviour, such as WriteHumanSeats and the drivers.

I considered leaving the headers where they are and adding a namespace alias, or adding forwarding headers under the old paths. Either would shrink the edit, but both keep the old names working. Callers would then drift between two spellings of the same object, and the dependency on game/ would still be there in practice. A clean rename at every use site is mechanical and lets the compiler find every place I miss. So each game:: qualifier on these globals becomes state::. Net also moves next to the rest, with a header of its own called network_state.h. This form can then drop network/network_services.h entirely and use state::Net.NetGuest.

Behaviour has to stay identical, so I need to look at the spots where values flow rather than just names. FormActivate takes the board index from std::min against kMaxBoards and only then subtracts one. TBtnClick uses std::exchange and std::clamp between 1 and kMaxBoards. Those bounds must still refer to the same constant after the move. The OwnDeclarer value of 4 still triggers sound 5 and message 207. showWindow still sets stay-on-top only when StayAtBottom equals 1. The guest check must stay at NetGuest equal to 1. FontSlots[3] keeps feeding the continuation notice font.

The same rename has to happen elsewhere. The scoring command handlers with TravelingScoreCmdClick use the same Glob, Hooks and Texts. The network forms use Config.PlayerType, Config.NetworkDirectory, Texts.HelpFilePath and UpdateMenuStates. That module can bring Net in with a using-declaration so its existing unqualified uses keep compiling. The options wiring uses Glob, Hooks, StepControl, setStepVisible, stepVisible, TableHooks::Routine and QVglob, and it still includes the game/ driver headers it really needs. After the move I'll sort the include blocks alphabetically. Anything else that names game::Config, game::Glob or network::Net probably needs the same treatment, and a repository-wide search will tell me.

A full build is the main check, since any leftover game:: or network::Net reference to a moved symbol fails to compile. Beyond that, a test should check three things. First, the travelling-score button and command still refuse a board whose OwnDeclarer is 4, playing sound 5 and showing message 207. Second, a network guest opening TDilgTscr sees only the checked radio button enabled. Third, the score window's stay-on-top flag still follows StayAtBottom.